The writing lock that guards a backup destination lives in the command-line tools layer. It reports trouble with tool-only refusals and reads the machine's identity and clock from tool helpers, so the engine, its tests and the benchmarks cannot hold it without pulling in the tools.

It also keeps going after it has been lost. If its lock file is deleted by hand, the background refresh writes a fresh one and the run carries on as if nothing happened, even though another device may have written in between.

Wanted: the lock belongs to the engine. Once lost, it stays lost. A writer can check that it still holds the lock before it commits, and is told who holds it if it does not.

Today HeldWritingLock sits in wm::tools. It includes ToolHost, ToolPhrasing, ToolRun and RepositoryFormat, throws ToolRefusal, and stamps claims with Date::repositoryNow(). Its static thisMachine() builds a Holder from thisDevice(), deviceName() and RepositoryFormat::lockRefreshInterval. The refresher thread calls claimWriting on every interval. A claim rewrites a lock that was removed by hand and copies the new acquiredAt into acquiredAt_. It only marks the lock lost_ when the verdict forbids writing, meaning another device took it over. So a deleted lock is quietly re-created with a new acquisition time, and the run treats its hold as continuous when it was not.

I'm moving the class to engine/ in namespace wm and dropping every tools include. Refusals become WritingLockRefusal, and the wording of the messages stays as it is. inQuotes is a tool helper that took a string, so I add a small local one that takes a path. thisMachine() goes away because the device identity and refresh interval are tool concerns. The tools build the Holder themselves, and they need to turn WritingLockRefusal into whatever they show the user. I still need to check every call site for that.

Time now comes from holder_.clock() and no longer from Date::repositoryNow(). That lets tests drive lapse times, and the refusal message's "since" follows the same clock. The Holder in the header needs that member. The benchmark still builds its Holder from three values, so the clock probably has to default to repository time.

For the refresh I could have kept claimWriting and treated a changed acquiredAt as loss. I'd rather state it directly. acquiredAt_ is fixed once, from *claim.acquiredAt, because a successful claim always carries a time. Each round calls refreshRunLock with that time. Any answer other than held sets lost_ and ends the thread. This covers a file deleted by hand, a takeover by another device, and our own lock having been replaced. Nothing in this run rewrites, refreshes or removes a lock it has lost. The old remark that a failed write is simply retried next time no longer describes anything, so that comment goes. How a transient write failure comes back from refreshRunLock needs a look: if it reports not held, a passing hiccup would cost the run its lock.

A writer also needs a point of truth before it publishes. confirmHeld() asks checkRunLock with our device and acquiredAt_. It returns only if the file still shows our hold and the refresher has not already given up. Otherwise it sets lost_ and throws WritingLockLost with the holder that checkRunLock reports, so the caller can say who has the lock. confirmHeld is const and writes lost_, which the refresher also writes. The header has to declare lost_ so both threads can use it, and I need to confirm how it is declared.

Tests should pin down these cases. Deleting the lock file while a lock is held makes the next confirmHeld throw, and the refresher does not bring the file back. A takeover by another device is reported with that device's identity. A fresh lock passes confirmHeld. The five refusal texts come out unchanged. With an injected clock, a lock past its lapse time is claimable and the "since" date matches that clock. The benchmark only needs its includes and names updated.